The castle's saved progress drops the gamble's hammer prize. If a player wins a hammer charge in the gamble and leaves before the next level starts, that prize is gone when the match is continued. Going the other way, a prize still pending from one match or player can carry into a newly started match. The prize should survive a save and continue. It should be cleared when progress is reset. Older saved blocks that lack it must still load. A saved record with absurdly large gem counts should not push the gem totals to values that overflow when they are added together.

Castle_SaveState writes the magic, the current castle, Treasure_Level, each castle's storey level, the per-colour gem totals, the count of built parts with their indices, and the running level's gems by colour. Gamble_PendingHammer is not in that list, so a pending prize is lost across a continue. Castle_ResetProgress clears gems and treasure but leaves the pending hammer alone, so it can leak into the next match. On load, Gems_Total only gets std::max(0, …) applied, so INT32_MAX is accepted. The level's colour counts are then summed into Gems_ThisLevel, and that sum can overflow. I have not checked whether the per-level load clamps those counts; the bound on Gems_Total should probably apply to both.

The simplest compatible format is to append one value after the level's gems. A version field is not needed, because the existing code already tells old from new by length: the level's gems are read only when values.size() >= builtEnd + kGemColours. I can read the prize only when one more value is present. If it is absent, the value keeps whatever Castle_ResetProgress left, which is 0 after my change. Whether every load path runs a reset first still needs a look. I clamp it to 0..100000, the same bound as the hammer charge itself, both when saving and when loading. Gem totals get clamped to 1000000, a number far beyond play, so seven of them add up safely.

Existing tests index the last built part from the end, and they now need one more slot of offset. Tests should check four things. INT32_MAX gem values must load as bounded totals, and Gems_ThisLevel must equal seven times that bound. A prize of 60 must round-trip through save and load. A reset must zero it. Dropping the final value must load as 0.